The message-box placement test bundles two unrelated checks and begins by asserting the platform is xcb. Without a window manager (offscreen, CI) it fails at that first check, so we never learn whether a box over an ordinary, non-maximized window is centred over it. Only the "window just shown maximized" behaviour actually needs a window manager. I want the non-maximized placement check to run and report on every platform. The maximized case should stay under the window-manager suite, and each case should pass or fail on its own.

The single test `ABoxIsCentredOverWhereItsWindowIsOrIsAboutToBe` starts with an `ASSERT_EQ` on `QGuiApplication::platformName()` being "xcb". It then defines a lambda, `boxCentreOver`, that captures a shared `Dialogs&`, opens a warning message over the given window, and records the box's geometry centre through `BoxDriver`. It uses the lambda first for a window shown maximized, checking against the screen's `availableGeometry()` centre, and then for a plain 500 by 300 window. Both comparisons allow a Manhattan distance of 40. Because the assert is fatal, the plain-window half never runs off xcb. Even on xcb, a failure in the maximized half fails the same test as the plain half.

The need is simple. Centring over a normal window is the old, platform-independent behaviour and should be guarded everywhere. The maximized case depends on a real window manager maximizing the window a moment after `showMaximized()`, and only that case needs xcb. I could keep one test and skip only the maximized half when not on xcb. That would still tie two outcomes to one result and make a skipped half look like a pass. Two tests are clearer. The maximized one stays under `MessageBoxPlacementUnderWindowManager` with its xcb assert. The plain one moves under `MessageBox`, where the other box tests run without a window manager.

Both tests need the same probe, so I will lift the lambda into a free function `boxCentreOver(QWidget&)` in an anonymous namespace. It builds its own `QtDialogs` for each call instead of capturing one. That is fine, since each test now opens only one box. It keeps the `EXPECT_TRUE(driver.sawBox())` check, so a box that never appears still fails the calling test and is not read as a zero point.

The edge case is the window frame. Where the platform draws no decorations, Qt still allows for a frame of 10 by 40 pixels when placing the box relative to the parent. The box's centre can therefore sit off the widget's `geometry().center()` by up to that much, and a 40-pixel Manhattan bound could be too tight off xcb. I will raise the plain-window tolerance to 60 and state the reason in the test's comment. I leave the maximized test's 40 alone, because it compares against the work area on a real window manager, where nothing has changed. The plain test keeps its `qWaitForWindowExposed` with a 5000 ms limit. The failure messages keep printing the actual centre and the expected centre so a miss is easy to read.

The tests should pin down two things. First, on xcb, a box opened immediately over a freshly maximized window lands within 40 of the work area's centre, not over the window's pre-maximize 600 by 400 geometry. Second, on any platform, a box over a shown, non-maximized window lands within 60 of that window's centre. I should also check how the test runner is configured. If it selects the window-manager suite by name to run under xcb, the plain test now belongs to the general `MessageBox` run and should get picked up there.